When a caption font is opened in the font-and-colour dialog and confirmed with OK without touching anything, the returned font can come back changed. Bold or italic may be lost, or a condensed or oblique face may be substituted for the plain one. Confirming without edits should return the same family, size, weight and slant, plus the same colour.

Today FontAndColorDialog copies the incoming font into a preset. If the family is missing, it swaps in the real face from QFontInfo, then hands the preset to QFontDialog. The font dialog picks its style entry by style name. A font built from a family, size and bold/italic flags has no name the face itself uses, or only a generic one like "Normal". So the dialog probably falls back to the face's first listed style, which is often condensed or oblique, and accepting returns that style. I will give the preset a real style name of the face before creating the dialog. I pick it from QFontDatabase::styles by the smallest weight difference, with a large penalty when the slant does not match. Oblique must count as slanted, so I compare style() instead of italic(). Ties go to the shortest name, so "Book" beats "Condensed". Trying to map weights to fixed names would break on faces with their own naming.

The test should loop over all four bold/italic combinations on DejaVu Sans 12pt and accept the dialog unchanged. It should then check that bold, italic and point size survive, that the style name contains no "Condensed", and that the colour stays black.